When a project file can't be opened, every kind of failure shows the same warning box, "文件格式错误" (file format error). This happens for a file written by a newer version, a play-data grid too large to lay out, a file cut short, a damaged layer stack, and a file that isn't a project at all. The user can't tell why the file was refused or whether it's worth trying to recover. Each refusal should say in the box what is actually wrong, in the user's language. The show already open and the file on disk should still be left untouched.

The refusal test currently loops over five bad files: version 2, a 12000 × 12000 grid, a truncated file, one damaged inside its layers, and an empty one. For each it checks that the show image is unchanged and that exactly one prompt appears with the caption "警告". It also expects the same text, "文件格式错误", every time. That single message is the problem. The loader knows which part failed, but the user only sees a generic format error. I want each refusal mapped to its own message: SProjectVersion formatted with the version number, SProjectPlayDamaged for the impossible grid, SProjectIndexDamaged for truncation, SProjectLayersDamaged for the damaged layers, and SProjectNotProject for an empty file.

In the test I'll add a Reason field to each case and compare the prompt text against it. I'll build the expected strings through LangStr and Format rather than hard-coded Chinese, so the test follows the current language. The "damaged inside" case relies on the damaged byte at the file's midpoint falling in the layers part. I'll pin that down by walking the five index entries, reading offset and length with U32At at 54 + 12·p and 58 + 12·p, and asserting that the midpoint lies in part 3. If the layout ever shifts, that assertion fails clearly instead of the test quietly checking the wrong message. I'll also add an edge case, the first six bytes only, which passes the magic check but has no index. That should be reported as a damaged index, not as "not a project".

Other callers have to follow. The simple edition's open tests should now expect SProjectNotProject and SProjectPlayDamaged where they used SFileFormatError. The backup restore path should surface SProjectLayersDamaged. The container loader probably needs separate handling for read failures that aren't the file's fault, such as disk errors or the block store refusing data, so those aren't misreported as damaged parts. Those cases need their own tests.